Comparing texts is on the path of every port value, and it costs far more than a plain string comparison. Equality of two plain ASCII texts still goes through the general comparison. Any non-ASCII text is converted twice and fully normalized, even when it is already in the form compared. Sorting a list of texts re-reads and re-decomposes both texts at every comparison. Equality and ordering should run close to the cost of strcmp for ASCII, and with little overhead beyond bare ICU for accented text. The results must stay exactly the same, including for NULL and invalid UTF-8 texts.

Today `ZelText_areEqual` handles the identical-pointer and NULL cases and then calls `ZelTextUnicode::compare` with case folding off. For two ASCII texts, `compare` walks both strings a byte at a time, calling `tolower` or not on every byte. Otherwise it calls `read` on each text, and `read` runs `u_strFromUTF8` twice, once to measure and once to convert. It then calls `comparisonForm`, which copies the string code point by code point to fold widths, optionally folds case, and always runs NFD `normalize` into a fresh string. A sort of texts pays all of that on both operands of every comparison, so accented lists do the same conversion and decomposition O(n log n) times. `isAscii` also scans byte by byte.

For equality, most answers can be read straight off the bytes. If the texts are the same ASCII bytes, they are equal. If the first differing byte is ASCII in both texts, they are unequal: an ASCII character decomposes to itself, and no combining mark reorders across it. Anything else falls through to the Unicode path, and so do equal bytes that contain non-ASCII, because invalid UTF-8 must still compare unequal even to itself. I want this decided in a single pass rather than an `isAscii` scan followed by a compare. So I'll scan 32 bytes per step with SSE2, looking for the first place where the texts differ, both end, or either has its top bit set. Those loads run past the terminator. They must never cross a 4096-byte boundary, so when either pointer's in-page offset is beyond 4096 − 32 I fall back to a scalar byte loop. The reads are legal but out of bounds as far as the sanitizers can tell, so `ZelText_areEqual` and the helper get `no_sanitize` for address and thread. Without SSE2, only the scalar loop is used.

On the Unicode path I want to avoid work rather than replace ICU. `read` becomes a single pass into a buffer of strlen + 1 units, since UTF-16 never needs more units than UTF-8 has bytes. It refuses lengths near `INT32_MAX` and a failed `getBuffer`. Width folding is skipped when every unit is below the first code point that has a wide or narrow decomposition, which I take from a `UnicodeSet` once. Normalization uses `spanQuickCheckYes` and only normalizes the tail after the already-NFD prefix. When nothing changes, the caller's own string is returned by reference, with storage provided for when something does. `comparisonForm` keeps its signature on top of this.

For sorting, precomputing a key per text is better than a cache keyed by pointer. Each key records whether the text is ASCII, whether it is readable, and its comparison form if it is non-ASCII. The key ordering must match `ZelText_isLessThan` exactly. NULL sorts last. An unreadable text is never less than anything but NULL. Two ASCII texts compare with strcmp. An ASCII text against a form compares unit by unit, since ASCII code points equal their UTF-16 units. The list sort for texts probably still needs to be switched to these keys, and the header needs `areEqual`, `OrderKey`, `makeOrderKeys` and `isOrderKeyLessThan`.

The case-sensitive ASCII branch of `compare` can simply call strcmp. Its magnitude may differ from the old byte difference, so I should check that callers use only the sign.

Tests need to pin down two things. First, equality at every prefix length from 0 to 40, with one text placed so its terminator is the last byte before a `PROT_NONE` page, tried on each side. The cases should cover equal, differing, prefix, precomposed against decomposed, full-width against ordinary, invalid against invalid, and a difference after a non-ASCII character. Second, sorting a list that mixes NULLs, invalid bytes, composed and decomposed forms, full-width letters and an astral character must give the same order as a merge sort using `ZelText_isLessThan` pairwise. The benchmarks gain an ICU baseline for accented equality, and the strcmp and strlen baselines hide their pointers from the optimizer so they still measure real work.